Searching the view's history blocks the interface. Find walks the whole history in one call, so with a long scrollback a search for text that appears nowhere freezes the window until every line has been read, and that happens again on each keystroke in the search bar. The search should run in pieces that each take a short, bounded time, so the window keeps responding. It should still find the same lines, and lines that arrive during a search must not throw it off.

Today Find folds the needle, then visits lines from the last found mark, or from the bottom of the pane, going round the ends if it has to, and it does all of it in one call. Lines are numbered from the newest, and AddLine bumps every index when a line arrives. That means a search spread over several calls has to keep its own state: the needle, already folded when case does not matter, the direction, the start line, whether it continues from a mark and at which byte, and how many lines it has looked at. AddLine has to move the start line along just as it moves the marks, and Clear has to end the search. I'll keep Find as StartFind followed by an unlimited FindMore, so callers that use it still get the same results. A new result, Searching, tells the caller that more lines remain.

The slice is counted in lines rather than time, and sized at a few milliseconds. To keep each slice cheap, I fold each line into one reused buffer when case does not matter, test with a plain find, and build the list of match positions only when the line contains the needle. The search visits Count()+1 lines, so the marked line comes round again to pick up earlier matches on it. The tests should check three things: a sliced search finds the same line while new lines arrive between slices, the number of slices for a miss equals (Count()+1) divided by the slice size, and FindMore after Clear returns NotFound. The benchmark should record the slowest keystroke.